UI tests in this fixture run headless and leave no visual trace, so nobody can look at what a test actually rendered. Tests should be able to save screenshots on request, into a folder the user chooses through an environment variable, and otherwise write nothing.

The fixture already holds a `driver` and a `TempDir dir`, plus a helper that builds timestamped file stems like "2026_12_10_10_%02d_%02d". Nothing captures what the UI looked like during a test, so checking layout or colour changes means running the app by hand. I want a small protected helper that tests can call at interesting moments with a file name. It should save through `driver.saveScreenshot` only when LUMORA_SCREENSHOT_DIR is set, joining that folder and the name with "/".

Saving into `dir` is the wrong place because it is temporary and probably gets removed when the test ends. Always saving would clutter normal runs. An environment variable costs nothing when it is unset and needs no change to the test runner, and `std::getenv` means adding <cstdlib>. If the variable is set but the folder does not exist, the result depends on `saveScreenshot`, which I still need to check. Test bodies then need calls to the helper with distinct names, since the same name would overwrite the earlier file.